The bridge's stdin fuzz target no longer matches the bridge. The session interface's playback-info read now takes an argument saying what to read, so the fuzzer's stub session no longer overrides it. The target also insists that every input line prints at least one JSON object. That is false for "source" and "prefer": they publish through a forced refresh that still goes through the change filter, so one that changes nothing visible prints nothing. The fuzzer should build again and check the real contract, so it stops reporting false failures and still catches lines that go unanswered.

Right now the target feeds each reader line to handle_command and then requires out.size() to grow. Every new output line must parse as a JSON object. The header comment already says "source" and "prefer" publish instead of answering, yet the check treats every line the same. Because their forced refresh is filtered like any other refresh, a "source" or "prefer" that leaves the visible state unchanged adds nothing to out, and the fuzzer flags it. There is a separate compile break too: OneSession overrides playback_info() with no parameter, but MediaSession now declares playback_info(PlaybackReading). The stub needs the new signature. It can ignore the argument and keep returning kPlaying with default controls and rate 1.0, the same way the sim session returns everything whatever is asked.

To relax the output check only where it should be relaxed, I need the command word the way the client wrote it. I'll parse the line with the same parse_json and take the last "cmd" member of a top-level object, and only when that member is a string. A later non-string "cmd" clears the word. I picked last-wins for duplicate keys on the guess that dispatch resolves them that way, and I still need to confirm that against handle_command. If the two disagree, the fuzzer could excuse a line the bridge really treats as some other command. Lines that don't parse, aren't objects, or have no string "cmd" get an empty word, so they must still print something. That keeps the check strict for errors.

After this, a line must print, or its word must be "source" or "prefer". Any output that does appear must still parse as an object. I'll update the header to say "at least one JSON object" and explain why the two publishing words may print nothing.